The function that rewrites the head's cubic Resize into an equivalent Pad, depthwise Conv and DepthToSpace is one long body. It finds the single candidate Resize, reads the channel count from its consumer Conv, cross-checks that count upstream, builds the phase kernels and emits the new graph. That is hard to read, review and extend. The wanted outcome is the same rewrite split into small named steps, each with its own stated contract. Results must be byte-for-byte the same and the public entry points must not change, so callers and tests see no difference.

Today `rewriteHeadCubicResize` does everything inline. It parses the graph and scans for exactly one node that passes `isCandidate`. It takes the Resize's single consumer, which must be a Conv with a rank-4 weight, and derives `C` from `wdims[1] * group` under `kMaxChannels`. It walks upstream up to `kCrossCheckDepth` steps to the first per-channel `[C, 1, 1]` initializer. It builds the 5×5 phase taps from `hcTaps(0.75, a)` and `hcTaps(0.25, a)`. Finally it writes the replacement nodes and two initializers into a fresh graph. Every failure is an early `return 0` somewhere in that body, so the refusal conditions are scattered and hard to list.

I want four or five helpers in the anonymous namespace, each owning one decision. One finds the head Resize and returns its index, or `g.nodes.size()` when there are zero or several candidates. One returns the consumer's channel count, or 0 on any mismatch. Zero works as a sentinel because a valid count is at least 1: both `wdims[1]` and `group` are checked to be ≥ 1. One reports whether the upstream per-channel constant agrees. One builds the weight vector. One produces the replaced graph bytes. The public function then reads as a short sequence of guards, and each refusal sits in a single place. Other large functions in the project are being broken up the same way, so this follows the same direction. I keep `hcTaps` public and outside the namespace because it is callable from elsewhere. The helpers move above the closing namespace brace.

The cross-check loop deserves care. It currently sets a `met` flag on the first `[C,1,1]` constant, returns 0 if the channels differ, and breaks out of both loops if they match. As a bool helper this becomes an immediate `return d[0] == C`. That lets the outer loop drop `met` and break only on empty inputs. If the walk ends because there is no producer, no inputs, or the depth runs out, the answer is `true`, the same as falling through today. I checked that this is equivalent and not a loosening of the check.

Order of operations matters too. `gsGraphOf(model)` is now taken before the weights are built, not after. The model is not touched until `rwReplaceGraph`, so the slice is the same either way. The `rz` reference into `g.nodes` stays valid because `g` is never modified. The tag, node names, the pads `{0,0,2,2,0,0,2,2}`, the `CRD` DepthToSpace and the reserve size all stay in the graph-building helper unchanged. The attribute `a` is still read through `hcReadAttrs(rz.payload).cubicCoeffA`. One thing I should confirm is that `hcTaps` is declared before the helper that calls it, probably through the header. Otherwise the file will not compile now that the kernel builder sits above its definition.

I considered going further, for example returning `std::optional` instead of sentinels, or merging the consumer and upstream checks. I decided against both. Sentinels match how the function already signals "no rewrite" with 0, and merging would undo the point of naming each check separately.

Tests should pin down that behaviour is unchanged. On existing fixture models the rewritten bytes and the returned count must be identical. Each refusal path must return 0 and leave the model unmodified: zero candidates, two candidates, a Resize with two consumers, a non-rank-4 or over-limit Conv weight, and an upstream `[C,1,1]` constant with a different channel count. A case where the upstream walk finds no per-channel constant should still rewrite.